The unit tests for the reader's stop, query and cancel handling repeat the plain success paths of the query-stop/cancel-stop and query-remove/cancel-remove sequences. Those paths are already exercised by the plug-and-play scenario suite. Two copies of the same expectation mean two places to update whenever that behaviour is adjusted, and it is unclear which one is authoritative. The file should keep only what the scenarios do not cover: stop and a later start, plus query and cancel requests that fail or reach a device that never started. Its opening comment should say where the rest is tested.

Right now this file has a QueryStop test and a QueryRemove test that each walk a started reader through the ordinary sequence. For query-stop, it checks that StopPending becomes 1, that Eject returns STATUS_DELETE_PENDING with no frames sent, and that after cancel-stop StopPending is back to 0 and an eject sends command 0x39. For query-remove, it checks that the interface is disabled, that ejects are held back, and that the interface stays disabled after cancel-remove. Those are the happy paths, and the scenario suite probably already pins them down. I still want to read the scenario steps to confirm they check the same points: the pending counters, the held-back eject status, the single 0x39 command, and the interface remaining disabled after a cancelled remove. That last point is easy to miss and is the more interesting claim.

The problem is duplication, not wrong behaviour. I could rewrite these tests to check something different, but each one would still just be a weaker copy of a scenario. Deleting them is cleaner. The tests here that earn their place are the ones a scenario describes poorly. These include Stop unconfiguring the device and a start bringing it back, a stop that cannot unconfigure and leaves the device started with StopPending at 0 and no configuration requests, and a query-remove that cannot disable the interface and so fails while staying pending. Those tests stay exactly as they are.

The opening comment currently describes the file as covering the query and cancel requests in general. Once the happy paths are gone, that would be misleading. It should say the file covers stop, a start after a stop, and the query and cancel requests where they fail or find the device never started, and it should point to the scenario suite for the rest. The Started fixture is still used by the remaining tests, so it stays.

This belongs with similar trimming in the neighbouring test files. There, checks that other tests or scenarios already make are being removed, and per-case bus-answer tests are being folded into one table. Nothing new needs to be pinned down here. What matters is that every removed expectation is still asserted somewhere, so I will confirm that in the scenario suite before deleting.